When the engine reports a smaller typical cycle than the largest buffer it may ever use, the LV2 host advertises that cycle as the plugin's maximum block length. Plugins then size buffers too small and can overrun when a larger block arrives. The advertised maximum should be the real ceiling, and the typical cycle should be advertised only as the nominal length.

Right now maxBlock_ is set from blockFrames_ clamped by maxFrames_ whenever the engine gave a cycle size, and nominalBlock_ is just a copy of it. So a plugin reading the buffer-size options gets a maximum equal to the usual cycle, even though run() can apparently be called with up to maxFrames_ frames. That conflates two different LV2 options. The maximum is a hard guarantee plugins allocate against, while the nominal length is a hint for the common case.

The fix is to split them. maxBlock_ always becomes maxFrames_, and nominalBlock_ takes the clamped blockFrames_, falling back to maxFrames_ when no cycle was given. minBlock_ stays 0. I should check that the code filling the options array publishes nominalBlock_ under the nominal key and maxBlock_ under the max key, and that nothing else treats maxBlock_ as the usual cycle. A test should set blockFrames_ below maxFrames_ and confirm the advertised max is maxFrames_ and the nominal is blockFrames_. It should also cover blockFrames_ being zero and blockFrames_ being larger than maxFrames_.